The two-call `fchown` fallback in `TFileLayer::FinishNewFile` is wrapped so its second line hangs under the first at a deep alignment, which does not fit the project's formatting style. It should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Today the `kept` initializer in `FinishNewFile` breaks after the `||`, and the second `::fchown` call, the one that leaves the owner alone and passes `static_cast<uid_t>(-1)` with `meta.Group`, is aligned under the first call's column. The logic is right. It tries to set both owner and group, and if that fails it falls back to setting the group only. Owner goes first because, as the comment says, a change of owner clears set-id bits, and `fchmod` runs afterwards when `meta.Known`. The only problem is layout. The project's formatter probably prefers to break after the `=` and put the whole expression on one indented continuation line, since it fits within the column limit.

I only re-wrap the expression. I keep `[[maybe_unused]]`, the short-circuit order and the comment exactly as they are, so neither call sequence nor result changes. Nothing else needs editing, and no new test is called for. Existing tests of ownership and mode preservation should pass unchanged, and running the formatter over the file should produce no further changes.